The console bench only records what goes out over the port. On a serial line, real or simulated, it ignores what the controller sends back. So a self-test step can pass even though the controller never echoed the command, never reported it done, or reported it done only after the driver already said the wheel had stopped. An exposure started at that moment would be spoilt. The bench should listen to the controller's answers for each driver call and wait for them within sensible bounds. Each self-test step, and the test as a whole, should report what was heard. A move reported done too late should be flagged, with an adjustable tolerance. The bench should also be able to stop waiting early when the user interrupts.

Today the bench header offers starting, traffic collection and setting simulator faults, and nothing more. It has no notion of which bytes belong to which driver call, and it cannot read back anything on the port. I want the bench to own a LineEvidence, created only when the port number is a serial line (1 to 9). Callers should bracket each driver call with BeginCall and EndCall, recording whether the driver itself waited for the unit to settle. They should then ask for Report(call), or CountsFrom(firstCall) for a whole test. AwaitAnswers has to be bounded. Echoes come back at once, so a short fixed wait is enough. The carriage returns that mean "done" are only awaited for the driver's own waits plus some slack, and late answers are still counted. If a wait runs out before the line has ever echoed, or ever reported anything done, I remember that in echoGivenUp_ and doneGivenUp_. That way a silent line does not cost a full timeout on every later step.

BenchOptions gains marginMs, which defaults to 50 ms and sets how late a move may be reported done before it is flagged. It also gains an interrupt event that cuts waits short. The self-test has to move from a bool result to a verdict that uses these reports, and the simulator has to answer on the serial line. A test should check that a simulated late "done" fails the step, that a parallel port reports Listening() false, and that a silent line is not waited on twice.